Several test files each hand-build their own perch info JSON strings, and the copies have already drifted apart: different field values, and `parent_pid` sometimes omitted, sometimes `null`. The tests should build this JSON one consistent way, so a change to the perch info format is made once.

This file has a local `info_json(state, pid_json)` that concatenates a fixed object. It uses merl_id "m", started "2024-01-01", mode "auto", the raw pid JSON, session_id "s" and the given state, and it never writes `parent_pid`. Another test file has a near copy that adds a `parent_pid` defaulting to "null". The doctor tests use different field values and add `parent_pid` only when one is passed. I want one builder in the test support library, taking state, pid JSON and an optional parent pid, and every file should use it.

Here I can drop the local function and bring the shared one in with a using-declaration, so the call sites stay as they are. Files with their own one-argument wrappers can forward to it.

The edge case is the default for `parent_pid`. The doctor wrapper passes an empty string when there is no parent, so empty probably means the field is left out. The other file previously wrote `null` instead, so I need to check that the perch reader treats an absent field and `null` the same way. I should also check whether `<string_view>` or similar includes are still needed here.

No new test is required, but the existing tests must still pass. They pass pid JSON such as numbers or `null` straight through, and that must keep working.